Windows on the text-cell screen are drawn and erased by a cell-centre rule, and it goes wrong. A small window, or one that sits part-way across cells, can lose cells whose centre it misses, or get none and not show at all. When a window goes away, cells it only partly covered keep its old characters. A window with WS_BORDER shows no border. Each window should draw into every cell it touches that no other window claims. The whole of any cell an area touches should be cleared and repainted, and bordered windows should show their border.

Today a window's device context gets its mask by hit-testing the centre of each cell. NewDcLocked takes the window's screen rectangle, narrows it by the client clip, and marks a cell when that cell's centre falls inside the clip and HitTestLocked at the centre returns this window. UncoverLocked uses the same rule. It blanks only the cells whose centre lies in the area left behind, then invalidates the windows that overlap that exact pixel rectangle. Pixels and cells disagree at every edge, and that is the cause. A window narrower than a cell, or one whose edges fall between centres, loses cells or gets none. An area that covers a cell's edge but not its centre is never blanked.

I want one ownership rule for the whole module: a window has each cell it touches that nobody else claims. CellPlaceLocked gives a window's cell placement, CellsOfClient turns a client rectangle into cell bounds, and CellOwnerLocked says who has a cell. NewDcLocked then builds its mask from the clip's cells, bounded by the whole client's cells, and keeps the cells whose owner is this hwnd. The `owned` flag goes. Every caller in this file passes true, and it only skipped the mask. The context keeps its placement and whether the window has WS_BORDER, and no longer a pixel origin. Drawing code elsewhere has to map through the placement instead of the origin, which probably means the GDI side changes with this.

UncoverLocked must widen the area outward to whole cells. Because coordinates can be negative, I use FloorDiv for the low edges and negated FloorDiv of the negated value for the high edges, then clamp rows and columns to the screen. Those cells reset to a default ScreenCell, since the screen now holds cells with marks and colours and not bare characters. The invalidation must use the widened pixel rectangle, not the original one. A window that only touches the edge of a cleared cell may now own it and has to repaint it, or the cell stays blank.

Borders are best laid down when a context is released, not when it is made. That way they go over whatever the window painted, and only into cells the mask allows, so a window on top never gets another window's border. I add ReleaseDcLocked: it finds the context, calls DrawBorderLocked, and erases it. EndPaint and ReleaseDC both use it, so GetDC painting gets borders too. EndPaint still lowers openPaints only when a context was really released.

A few edge cases need care. The desktop context (null hwnd) keeps an all-true mask and has no window, so it gets no placement and no border. A clip outside the client intersects to nothing and leaves an empty mask. A window partly off-screen is clamped to 0..kRows and 0..kColumns. The file's header comment should now describe the new rule, not the centre rule.

Tests should pin these down. A window smaller than a cell, or offset within one, still paints a visible cell. Where two windows share a cell, only the claimant draws there. Destroying or moving a window blanks every cell it touched, and the window beneath repaints the edge cells. A WS_BORDER window shows border marks on its outer cells after EndPaint or ReleaseDC, but not on cells a window above it covers. A paint clip limits drawing to the clip's cells.